When the recording service already holds the profile, every desktop program that starts attaches and watches it, so two or more windows can end up watching at the same time. Only one desktop program should watch at a time, just as only one records. A second one should tell the user that the program is already running and then not start.

Today, when runningInstanceHolder reports that the Recorder holds the default lock, start calls startWatching and always returns true. startWatching returns nothing, so a second desktop program has no way to refuse. It opens its own RecorderWatch, shows its window and keeps running alongside the first. The instance lock itself belongs to the service, so it cannot tell two watchers apart. I want a separate window lock in the profile folder, kept in a QLockFile member that lives as long as the watch. I set its stale time to 0 and try it without waiting. Only a real LockFailedError means another watcher holds it. In that case I call m_prompts.inform with the already-running message, and startWatching returns false, which start passes on.

If the lock fails for some other reason, such as a folder the program cannot write to, I still watch. Watching writes nothing there, and a read-only profile should stay usable. The test comment that says watching writes nothing needs to allow for this one lock file. A test should check two things. A second DesktopApplication should return false from start and not be watching while the first one watches. The profile digest should contain the window lock and stay the same over several refreshes.